The project module builds its own "Nie mogę odczytać pliku X: powód." and "Nie mogę zapisać pliku X: powód." messages and keeps its own copies of the "plik nie istnieje" and "to jest folder, nie plik" reasons. The rest of the program words file failures through a common helper. Two copies of the same wording can drift, and then the user sees slightly different messages for the same problem. All file failures in the project module, including code-page conversion, project writing, copying, statistics and preview, should use the program's single shared wording.

Today the code-page conversion in convertFile reports failures through projectfiles::readFailure and projectfiles::writeFailure. These cover a path that is not a regular file, a source that will not open, a target that cannot be opened, a failed block read, a short write, and a failed flush. Those two functions live in the project module's file_errors and format the path with QDir::toNativeSeparators into a fixed Polish sentence. The header comment admits they copy "the same shape as the program's other file messages". So the sentence exists twice, and any fix to one copy is easy to miss in the other.

I will remove readFailure and writeFailure from projectfiles and call fileerror::cannotRead and fileerror::cannotWrite from common/file_error.h instead, keeping the same path and reason arguments. I am not keeping the old functions as thin forwards. They would be a second name for the same thing and would invite new callers. reasonFor and notRegularFileReason stay in projectfiles, because they turn Qt errors and filesystem status into reasons and are specific to this module. Inside notRegularFileReason, the "plik nie istnieje" and folder reasons should come from fileerror::notFound and fileerror::isFolder so those words are shared too. The "to nie jest zwykły plik" reason stays local. The commit failure in convertFile keeps its own kCloseProblem message, since that is a different outcome, CloseFailed.

Every other caller of the removed functions has to move as well: project writing, copyFile, statistics lookup, preview's temp folder, and readPlainFile. Each needs the new include, and the header comment should now describe the module as supplying reasons for common/file_error.h's messages. Once the functions are gone, QDir is no longer needed in file_errors, because its only use was toNativeSeparators. I still need to check that the shared helper formats the path with native separators and ends with a full stop the way the old functions did. Otherwise the visible text changes.

A test should check that convertFile on a missing path, a directory, and an unwritable file produces exactly the shared read or write message with the expected reason. It should also check that the text matches what the common helper produces for the same path and reason.